When several files reduce side by side, the process can end abruptly once the reductions get going. The thread runtime cannot start a thread that the earlier count said was available, and it stops the process. Every worker should keep the threads it was counted for.

LimitTeamToStartableThreads reads MaxThreads, asks StartableTeamSize how many of those threads can start, and lowers the limit if fewer can. That count is only a snapshot. Two workers counting at the same moment can both claim the same room. Even for one worker, the reduction then allocates its maps, and by the first parallel loop there may be no room left for the threads it counted. When the runtime cannot start a thread, it ends the process.

I will serialize the whole function with a function-local static mutex. Inside that lock, right after the count, I will start the team through a new StartTeam helper next to SetMaxThreads. The runtime keeps those threads for the caller's later loops of up to that size, so the maps can no longer take their room. A team of one needs nothing started.

A test should run this limiting from two threads at once and check two things: neither aborts, and each later loop's TeamSize stays at or below the limit that was set.